The usage-history screen reads a customer's USE.dat rows and then sums that customer's point totals. Today the summing always opens USE.dat a second time on its own. It should be able to sum on the connection the screen already holds open, so the rows it has just read are reused rather than fetched again.

ReadPointTotals today takes only a customer number and an optional period. It opens USE.dat read-only itself, runs the SUM query over USEPOI, USEPOI2 and USEC3, and leaves out rows with USEJUB = 1. The history screen, FrmRH::LoadUsageHistory, opens its own db::Database on USE.dat in an inner block, lists the rows, and closes it. So the totals always go through a second, fresh connection over the same customer's rows, even though those rows were just read.

I add an overload that takes a db::Database& plus the same customer and period arguments, with the same defaults. The existing signature stays and simply opens the file and forwards, so current callers keep working. Defaulted arguments on both overloads are fine because the first parameter types differ. That needs "platform/db.h" in this header. In FrmRH I move the Database out of the inner block so it stays open until the totals are read. A test should check that both overloads return the same totals, with and without a period, and that deleted rows are still excluded.